The demo server hands out a fresh random device id on every registration. A device that logs out, clears its store and registers again therefore comes back as a stranger and loses what it followed before. The same device, named by the imei it sends, should get its own id back. Registrations that name no device should still each get a new id.

Today registerDevice draws four random hex bytes and maps them to a nine-digit id. It ignores the request, so the core register action cannot tell one device from another. I will pass the request's "imei" into registerDevice. The server will keep a map from imei to udid in devices_, guarded by the existing mutex_. I will bound it the way sessions are bounded, evicting the oldest entry once the order deque passes kMaxSessions. An empty imei must never be stored or matched. Otherwise every device that names none would share one id, so those registrations keep getting a random id each time. I am defaulting the new parameter so that other callers still compile unchanged. The proof is still derived from the udid, so a returning device gets the same safe_md5.

The test should run the real client flow twice, each time after SQLDataBase().deleteData(). It should check that getUdidStr is the same both times and that a session is open. It should also call registerDevice directly and check three things: a named other device gets a different id from the first, that same name gets a stable id, and two calls with no name give two different ids.